The My Looks tests cover the saved-looks menu limits twice: one test for the fixed 30-option pool and another for the 200-name dynamic menu. They do the same steps with different wording and check different things. The dynamic case only checks the menu's size and last entry, and never checks for host problems. The test for a newer-schema file only confirms the file text is unchanged. It does not confirm that no backup or temporary file was left next to it, or that the refusal was logged. The list of saved number controls is also needed beyond this file.

Today `FixedPoolIsRelabelledInPlace` loops over `propSetStringN` on and off. It loads 30 named looks into a fixed pool and saves "Extra" past the limit. It then deletes down to an empty pool and checks the blank-entry behaviour. `DynamicMenuShowsAtMost200Names` does a similar overflow with 200 looks and "One too many". It only asserts `menu().size()` is 200 and that the last entry is "Look 200". It never compares the full list and never checks `host_->problems()`. The two tests share their structure, so a fix to one can easily miss the other.

I'll fold both into a single test that loops over fixed versus dynamic and over `propSetStringN`. The scoped trace names both axes. The shown count is 30 for the fixed pool and 200 for the dynamic menu. I build the expected list from `namedLooks(shown)` itself rather than making up "Look N" strings. That way, each mode compares the whole menu before and after the overflow save. Both modes then check the same status text, "Saved Extra. The menu cannot show every saved look.", and that `savedLooks` is still `shown`. The delete-to-empty part and the blank-entry choice only make sense for a fixed pool, where blanks pad the options to 30, so they stay under `if (fixed)`. The problems check and `host_.reset()` now run for every combination, which the dynamic case gains. After the loops, the debug-log check for the "saved-looks menu: fixed-pool" line stays as it is.

The old fixed test called `fx.clearWrites()` before choosing the blank entry. The only thing checked afterwards is `stringValue("lookName")`, which does not depend on the recorded writes, so I drop the call. I should still confirm that `userEdit` does not behave differently with writes left over from before.

In `NewerFileRefusesEveryCommandAndStaysUntouched`, the unchanged file text is not enough on its own. A careless refusal path could still create `.bak` or `.tmp` siblings before it bails out. I'll assert with `::access` that neither exists, so the test needs `<unistd.h>`; I need to check that it is already reachable. I'll also look for "my looks: file schema is newer; left it alone" in `debug.log`. That string has to match what the plug-in writes exactly, including the trailing newline, so I need to confirm it before relying on it.

`savedNumberControls()` currently lives at file scope here. It walks `paramTable()` for `ParamKind::number` rows with non-empty `savedKeys`. Other test files probably want the same list of controls that Reset and Apply Look set. So I move it into the shared fixture header as an `inline` function and include `controls/Controls.h` there for `ParamSpec` and `paramTable`. Its remaining uses in this file then resolve through the header, and I delete the local copy so there is no redefinition.

What the combined test should pin down: in every mode the menu lists exactly the looks that fit, an overflow save reports the limit, leaves the menu unchanged and leaves the selection at index `shown`, and no host problems are recorded. In the fixed pool, deleting the last look leaves "No saved looks" followed by blank padding to 30 entries, and choosing a blank entry does not touch the typed name.